Several HTTP endpoints in the handler each repeat the same error handling: catch any exception, print a failure message on the debug stream and answer 1. The day-document endpoints also clear the working storage when that happens. The count and counting-position endpoints each build the JSONP wrapping "callback(...)" by hand. This copying makes the endpoints harder to read and lets them drift apart. I want this handling written once and shared by all of them. Every endpoint must give the same bytes, return values and debug messages as it does now.

Right now answerDayDocument, getCount, getWeekly and getCntpos all have the same shape. The body sits in a try block. The catch for std::exception writes a fixed message to cDebug ("Count failed", "Weekly failed", "CNTPOS failed", or the failure text passed in) and returns 1. answerDayDocument differs in one way: its catch calls clearWorkingStorage before logging. getCount and getCntpos also repeat the JSONP wrapping. Each appends callback plus "(" when the callback is non-empty, appends the JSON, then appends ")" under the same test. None of this is wrong. It is just the same few lines written four times, and each new endpoint would copy them again.

I plan two small static helpers on the handler. The first is jsonp(callback, json). It returns the JSON unchanged when the callback is empty, and otherwise returns callback + "(" + json + ")". That is exactly what the hand-built code produces, so the output bytes do not change. The second is respond(failure, answer, onFailure). It runs a std::function<int()>, passes its result straight through, and on std::exception runs onFailure if one is set, prints the failure text on cDebug and returns 1. onFailure defaults to nullptr, so only answerDayDocument has to supply it, and it passes clearWorkingStorage. Because it is passed by its bare name, clearWorkingStorage must be callable without an object to convert to std::function<void()>. It is probably a static member, but I need to check that before depending on it. The header needs <functional>.

I could have used a macro, or a template taking any callable to skip the std::function overhead. These endpoints run once per request and already build strings and write headers, so type-erasure cost does not matter. A plain std::function keeps the declaration readable in the header, where I can also document what it does. The endpoint bodies become lambdas capturing by reference. In answerDayDocument that capture must cover this for the member-pointer call (this->*write).

Order and early exits need care. In getCount and getCntpos, when callbackOf returns false the "Invalid callback" answer is already written and the body returns 1 without throwing. respond just forwards that 1 and does not log a failure, which matches today. In getCount the comment about reading and zeroing the totals last must still hold. takeCounts stays the final store call, and only string building and the append to request.out follow it, as before. The order of the cDebug message and the cleanup also stays the same: storage is cleared first, then the message is printed. In getCntpos I now build the plain body starting at "{ " and wrap it once at the end instead of opening the parenthesis early. The text is the same.

Nothing else should need to change. The callers of these endpoints see the same int results, and getData and the hourly variants go through answerDayDocument unchanged. The only other place to look is any other endpoint with the same try/catch pattern that I have not converted yet. Folding those in can come later.

Tests should pin down the output bytes of getCount and getCntpos with no callback, with a valid callback, and with an invalid one; the invalid case should still return 1 with the existing error body. jsonp can be checked directly for an empty and a non-empty callback. For respond, a throwing answer should return 1 and run onFailure exactly once. A non-throwing answer should return its own value and never call onFailure. A day-document request whose processing throws should leave the working storage cleared.